In the ledger windows, every column of the figures tables is stretched to an equal share of the width. The label column (group name, race) gets no more room than a short count, and amounts can be cramped while narrow columns waste space. The amounts should be as wide as their contents need, and the first column should take whatever room is left, so the tables read cleanly.

Right now figuresTable sets the whole horizontal header to QHeaderView::Stretch, so every section gets an equal share whatever it holds. I want only section 0 to stretch and the amount columns to fit their contents. The header suggests an obvious fix: set ResizeToContents on those sections. The trouble is that a header in that mode measures again each time a cell is set. These tables are filled cell by cell in loops, in fillLines and in Frm_LedgerMonth::fill for Grd_Races, so that would mean re-measuring over and over during a fill. I'll leave the other columns in the default interactive mode and call resizeColumnToContents on each column from 1 to the last once the filling is done. That way each column is measured a single time.

The helper has to run at the end of both fill paths: after fillLines writes its lines and the bold total row, so the bold text counts in the widths, and after the race loop in Frm_LedgerMonth::fill. Grd_Races puts its figures from column 3 on, but fitting columns 1 and 2 as well is fine. Those probably hold short values, such as the race number. The fit runs again on every refill, so widths follow the data when it changes. This is layout, so there is little a unit test can pin down. I'll check it by eye with long and short amounts.